Saving a large generated dataset is slow: every case line is formatted and written on a single thread, even when the run already uses a second thread for drawing. Whatever needs the scores as written (the answer key) also waits until the whole file has been written and flushed. Large runs should format the data file's case lines on two threads when spare processors allow, producing exactly the same bytes and the same handed-on scores. The written scores should become available as soon as formatting is finished, without waiting for the final write to the stream.

Today `WriteDataFile` writes the header and then walks the layout block by block. For each block it looks up the decimals of every column, and for each row it builds a line with `CaseLine`, numbering cases with a running `id`. When the caller passes a `WrittenScores*`, it also pushes each score as a reader would get it back into that block's column. All of this runs on the calling thread. The caller only gets the scores after the function returns, which means after `writer.Flush()`. For a big table the formatting is the costly part, and it is easy to split by rows.

My plan is to pull the row loop into a template, `WriteCaseLines`, that handles rows `first` to `last` through any line sink. It either writes straight through the `LineWriter` or fills a `TextLines` string that a helper thread builds. The id becomes `r + 1` instead of a counter. I expect that to give the same numbering, because the blocks lay their rows out in order from the first row, but I want a test that compares bytes to confirm it. Each block's rows are clamped to the requested range, so a block that straddles the midpoint is split cleanly and a block outside the range is skipped. The helper takes rows from `rows / 2` onward, reserves a guessed buffer size, and formats into its own `WrittenScores`. When both halves are done, `AppendScores` adds the later scores to each block's columns in order. `RoomForScores` reserves each column for just the rows in that range.

I considered writing the second half into a separate stream or sharing one writer behind a lock. Either would complicate the byte order. Keeping the second half as a whole string and writing it with `WriteChecked` after the first half's flush keeps the output identical to the single-thread path. It costs memory only for the half that is held back.

The out-parameter becomes a `std::function<void(WrittenScores&&)>` callback. I call it once formatting and joining are complete but before the flush and the second-half write, so the answer key can be computed while the bytes are still going out. The thread choice moves to a shared `RunThreads`: the `DrawingThreads` enum and `WorthASecondThread` come out of the generation header, and `GenerateData` takes `RunThreads`. I gate the helper on `TakesASecondThread(threads, setup)` and `OtherProcessorsAllowed()`. Because I use `std::jthread`, `KeepOffCallersProcessor` has to take a native handle instead of a `std::thread&`, and `PolarPairsAhead` needs to pass `thread_.native_handle()`. Callers that passed `&written` probably need to switch to a lambda, and callers using `DrawingThreads` need to be checked.

Failure paths need care. If no thread can be created, the `std::system_error` is caught and `split` stays at `rows`, so this thread formats everything. An exception inside the helper is stored in an `exception_ptr` and rethrown after the join. If the first half throws a `StreamError`, the `jthread` destructor joins the helper before the locals it references go away, which is why I use `jthread` rather than a bare thread. Small runs and `RunThreads::One` leave `secondHalf` empty, so the trailing write is skipped.

Tests should check two things. The handed-on scores must match `ScoresAsWritten` bit for bit, over a fill that exercises every formatting path: the quick path, the general path, 15 significant digits, scientific notation, missing scores, and very large values. And for a setup large enough to take a second thread, the output bytes and handed-on scores under `TwoWhenLarge` must equal those under `One`, for both a single-block and a multi-block design.